The Moon and Sun report windows show wrong or odd values. The Moon's age depends on guessing a lunation from the civil date, with fallbacks that can still miss. The listed phases need not be the lunation the moment is in. Rise, culmination and set come from a single correction step on the UT day rather than the local date, and a missing event cannot be shown as missing. The sidereal time is taken from local midnight rather than 0 h UT. Displayed times, ages and diameters can read 60 minutes or 60.0 seconds. Every value should be correct and every display well formed.

Right now MoonReportAge guesses the lunation from the civil date. It tries (day, month - 2, year) first, then month - 3, then steps the day back by 15 up to eight times, and at the end checks the following new moon. Its own comment admits the index can be off by a lunation before 2000 and now and then after it. The report also fills its five phases from MoonPhaseInstant(D, M - 2, Y, p), so they can belong to a different lunation than the one the age counts from. Rising and setting come from MoonRiseTransitSet, which takes one correction step of the three-point method on the UT day starting at jd0. It returns a single occurs flag, so one missing event, such as the Moon not rising on a given day, cannot be told apart from the others. The sidereal time is called with j0, which is local midnight, while its formula counts from 0 h UT. The Sun report rounds j0 to the nearest whole day, which hides the same problem.

The root of all this is the missing idea of "the lunation containing a moment in UT". I'll add LunationAt. It starts from MeanLunationBefore, then walks k down while the new moon of k lies after the moment and up while the new moon of k+1 is at or before it. The phases come from the calendar's MoonPhaseJDE and are brought to UT with DeltaT, which also lets me retire the local ReportDeltaT parabola. MoonAgeAt is then just jdUT minus that new moon, so the age lies in 0 up to the lunation's length, and the displayed phases are the same lunation by construction. I prefer this to adding yet more fallback guesses. Patching the heuristic again would leave the age and the phase list on different sources.

For the rise and set, I'll give each event its own std::optional Julian day within [dayStart, dayStart + 1). The caller passes j0, so the day is the local date from midnight to midnight. The altitude target is fixed in the header: the centre at 0.7275 times the horizontal parallax minus 0.5667°. That makes the distance parameter unnecessary. Perigee and apogee go through NextLunarApsis on the UT moment, and the Moon's position is evaluated at DynamicalFromUniversal of the UT Julian day instead of j0 + dayFraction - z/24.

For display, SplitMoonAge rounds the total to the minute before splitting, and its minutes become an int. MoonApparentDiameter rounds to the tenth of an arcsecond first, so the seconds never read 60.0. SiderealHourMinute becomes SplitHourMinute with the same round-then-split rule, so 24:00 reads 0 h 0 min, and the Sun's right ascension can use it too. I'm renaming DayFraction to FractionOfDay, so every caller has to follow: the hh:nn helper, the Sun's time line, and the moon report. The moon report also drops its QDate-based Today() helper. Both reports now pass j0 + z/24 to ReportSiderealTime.

Edge cases to watch: inputs that are not finite or are huge (|jd| > 1e9) return defaults rather than looping; a moment exactly on a new moon gives age 0, because the condition uses <=; negative zones shift j0 and the day window; and days where the Moon skips an event should leave that field empty without touching the others.

Tests should pin the following. The age stays in [0, next − new) across dates before 2000 and in the days right after mean new moons. LunationAt's newMoon ≤ moment < nextNewMoon. SplitMoonAge of a value just under a whole day gives days+1, 0, 0. SplitHourMinute(23.9999) gives 0:00. A diameter never shows 60.0 seconds. And a known date where moonrise is absent, checked together with the rise, transit and set times for a reference place.